The chart in the statistics window is now drawn by a separate chart host process rather than by a web view inside the program. The call-level statistics window tests still assume an in-process web view, so they can no longer break the page that way, and they say nothing about the host. The tests should check that a failed page, a killed renderer or a killed host each shows the notice while the figures keep updating. Closing the window should end the host and every engine helper, and the program itself should never load the web engine.

Today the fault test reaches into the window. `loadAMissingPage` walks the graph container's children for something that inherits `QWebEngineView` and sets its `url` property to a missing resource. `killTheRenderer` kills every process that `EngineHelperProcesses::renderersBelow()` finds. Both take the window's view controller. The closing test waits until `EngineHelperProcesses::below()` is empty, which only covers QtWebEngineProcess helpers. With the chart moved into its own host process, the window holds a window container instead of a web view, so the property trick has nothing to act on. A host still running after the window closes would also go unnoticed.

A failing page can no longer be caused from inside the program, so the fault has to be set up before the window opens. I'll make `Fault` a file-scope struct holding a name, the resource the host should load, and a cause that takes no arguments. The test sets `TELVO_CHART_HOST_RESOURCE` from the fault before building the controller. The host is probably started with the program's environment and reads that variable to decide which page to load. The page-load case asks for "missing.html" and its cause does nothing more. The other cases pass an empty string, which I expect the host to treat as its normal page; that needs a look on the host side. The test unsets the variable once the page has settled, so a later host does not inherit it. I thought about adding a test-only call on the bridge to redirect the page instead. That would put a test hook into production code, and it would not exercise how the host actually picks up its page.

Two smaller points follow from this. With a missing resource the page may fail before it ever counts as loaded, so the first wait has to accept `isPageLoaded()` or `hasPageFailed()`. Waiting for loaded alone could time out for the very case under test. Renderer and host killing share the same loop over pids, so I'll pull that into `killAll`. It still returns false when the list is empty, so a missing process makes the test fail instead of passing without doing anything. The new fault, "host-killed", uses `chartHostsBelow()`, which matches processes whose first argument ends in "/telvo-office-chart-host". The notice checks after the fault stay as they are.

For the closing test, while the window is open there should be exactly one chart host below us as well as at least one renderer. After closing, the wait should keep its 10000 ms limit and cover both engine helpers and chart hosts. Checking only the helpers would miss a host that outlives its window. I also want `webEngineLibrariesMapped()` to come back as an empty list after each close. It reads /proc/self/maps, so it pins down that the program itself never maps the web engine, which is the reason for moving it out of process. The test is renamed to match.

Elsewhere, the window-level tests count `QWindowContainer` children instead of web views and wait for one host. They also expect the root-with-sandbox log line to come from the host's report. The helper file gains `descendants`, `chartHostsBelow` and `webEngineLibrariesMapped`.

What the tests should pin down: each of the three faults ends in `hasPageFailed()` with the notice visible while the figures keep updating. Each opening has one host and at least one renderer. Each close leaves no host and no helper. No WebEngine library is ever mapped into the program.